The voice spends more CPU per sample than it needs to. Many of its envelope and limiter time constants never change once the sample rate is known, but each one is still kept in a per-sample cache that compares its time on every sample. The voice should render faster, with output that stays bit-identical to what it produces now. That way, performance work does not change the sound and existing reference renders still match. The header's description of how coefficients are handled should also stay accurate.

Right now every time constant in the voice other than slowCoefficient and fastCoefficient goes through a CachedCoefficient. The voice keeps the last value of c(t) and recomputes it only when the time in samples changes. That covers the attack, decay, amp attack and decay, accent and sweep release, release, resonance release, drive and ceiling attack and release. Several of these are only ever asked for one fixed time, such as c(1.1), c(30), c(6000), c(10.1), c(0.25), c(0.001) and c(0.01). For those, the cache check is pure overhead. Even the attack is only one of two fixed values, 1.1 ms or 30 ms when accented. processSample hands runEnvelopes a time in milliseconds, which then goes through a cache.

My plan is to compute the fixed ones once in prepare(), next to slowCoefficient and fastCoefficient, and store them as plain doubles. runEnvelopes will take the attack coefficient itself, and processSample will pick normalAttackCoefficient or accentAttackCoefficient. The times that follow inputs (decay, sweep release, release, resonance release) keep their caches. I could have made the cache cheaper instead, but a fixed value has nothing to compare against. The bit-exact guarantee now depends on the sample rate changing only through prepare(), and the header comment has to say so. I still need to check that nothing else writes sampleRate.

Alongside this, dB-to-gain can use exp with a precomputed ln(10)/20 instead of pow, and the sub-oscillator phase step can reuse f / sampleRate, because halving is exact. Those changes need their own bit-for-bit check against current renders. A test should render a fixed line (accents, slides, drive) and compare it sample for sample with a reference, including after a second prepare() at another rate. A benchmark should show the gain.